Particle sparks are drawn on top of everything in the frame, so bursts and the pointer's trail cover the words on worded buttons. This affects the button bar, the Combat/Peace button, the title menu, and the roster box's Info and Pack buttons. Sparks should never be drawn over those faces, yet they should still glitter around them. Once a face stops being protected, sparks over it should show again from the next frame.

Today draw_particles walks the particle table and draws every live spark, working out each one's destination rect and drawing it above the rest of the frame. Nothing stops a spark from covering a button face. I will keep a small fixed list of face rects for each frame. The particle code gets an entry point that adds a rect and one that empties the list, and draw_particles skips any spark whose destination overlaps a listed face. I do not want to redraw buttons after the particles, because that would change draw order across many drawers. Whatever draws a button already knows its face, so that drawer can register it. draw_screen empties the list at the start of each frame, and clear_particles empties it too. The list is capped at 64 entries, and any face past the cap is dropped. The combat burst now starts in a ring around the button, because sparks spawned on the button itself would be hidden entirely.

The test I am adding to this file spawns a burst over a 60-by-60 face, updates it once, and then registers that face. It checks that drawing changes no pixels. It then clears the keep-off list and checks that some pixels do change, which shows the burst is still alive and was only suppressed.